Large requests, such as prints, re-prints and the history page, each build buffers of many megabytes. Nothing limits how many of them run at once, so a burst of clients can push the service's memory far beyond what it needs. The service should let large requests share a fixed memory allowance, with each waiting its turn, so that total memory stays bounded however many clients call.

The history page already holds a LargeRequestInProgress for its whole run, but that guard only counts running requests so freed memory can be returned once idle. The constructor is gaining a required estimate of bytes, and it now waits until that estimate fits the shared large-requests budget beside the requests already running. So history_page has to pass a figure. The page grows with the number of tasks, so the estimate is a fixed base for the one record read at a time plus a per-task amount. The comment puts the page's values and text at about ten kilobytes a task, and I round that up to 12 KiB per task with a 4 MiB base. Counting the entries in history_folder with a directory_iterator is cheap and happens before any record is parsed.

Reading every record's size would be more exact, but it costs as much as building the page. I use the error_code overloads so that a missing or unreadable folder simply counts zero tasks instead of throwing before the page's own handling. Such a request is then admitted at the base alone. A very long history can exceed the budget, and the header says such a request then runs alone. A test should check that the estimate grows with the entry count and that an absent folder still renders the page.